The elemental-state tests assert several side behaviours beyond the core freeze, burn and splash rules. A water jar's water freezes, changing slots 0 and 1 from 2 to 1. A burn dries a wet scroll or thaws a frozen one. Items lying on certain water or wet-floor cells get soaked. A similar trap test checks that the curse trap also curses a flying item. These behaviours are being reworked and no longer belong in these suites. The suites should stop requiring them while keeping the remaining freeze, burn, splash and trap coverage intact.

Today FreezeItemFreezesOneItemUnlessShielded does more than its name says. After checking that a potion freezes, it builds a fresh game with a water jar (NewPot with kWaterJar, 2). It expects FreezeItem to return 1, both slots to read 1, and the message "の水が凍ってしまった！". BurnItemEdgeCases has a loop over wet and frozen scrolls. It expects BurnItem to dry the first with "は乾いた。" and to turn the second from kFrozen to kWet with "の氷が溶けた。". SoakItemsLyingInWater places items on terrains 4, 15, 5 and 11. It expects only the first two to gain kWet. In the trap tests, CurseTrapCursesTheHeroinesItemAndTheFlyingItem expects trap 14 to curse both a carried scroll and the item in game->throwItem, and to produce three message lines.

These assertions describe behaviour I'm reworking, so they have to come out of these suites. Left in, they would fail, or they would lock the old rules in place. I could rewrite each one to match whatever the new rules turn out to be. But that behaviour probably belongs with the code that will own it, and its tests should be written there rather than grafted onto unrelated cases. So I'm removing the specific blocks and not reshaping them.

The edge to watch is what stays. In the freeze test, the potion case before the jar block and the shield loop over seals 40 and 69 after it must stay untouched. Each of those already calls Fresh() itself, so dropping the jar block leaves no stale state behind. In the burn test, the "燃え尽きた" check with the inventory shift stays. So does the fire-proof seal loop over 41 and 68. The comment introducing the wet/frozen cases goes along with its loop. In the splash test, the closing check that effects.size() stays 1 when the splash is six cells away is the last thing kept before the "Fire on cells" section.

Beyond these two test files, anything else that references the removed scenarios still needs a look. That covers the kWaterJar helpers, SoakItemsLyingInWater itself, the curse trap's handling of throwItem, and the per-state message strings. If the functions are going away, their declarations and callers have to go too, or the build breaks. If they remain and are only being reshaped, the tests for them should reappear wherever that logic ends up. Helpers like NewPot or MakeItem may become unused, and it's worth checking whether anything else still needs them.

What the remaining tests should still pin down is clear. FreezeItem freezes one carried item and prints the frozen message unless a shield seal is present. BurnItem destroys an item, shifts the inventory and respects fire-proof seals. SplashWaterAt shows the splash only near the heroine. Hunger and pit traps keep their current checks.